The timing tool that deploys the converter, installs the merge plugin and joins books is formatted differently from the rest of the code base, and so are several test sources. Includes are grouped project-first, a few statements run past the column limit, and access specifiers sit flush left. Whenever someone runs the formatter, these files pick up noise changes unrelated to their work. I want every source, the timing tool included, to match the project's formatter configuration so that later diffs show only real changes. Behaviour must stay exactly as it is.

The timing tool currently lists its own headers first: ConverterCommands.h, Deployment.h, FileSystem.h and Shell32.h. After them come the Qt headers and then the standard headers, with blank lines separating the groups. The formatter the project is moving to wants these the other way round. System and Qt includes come first as one block, with no blank line between Qt and the standard library, and the quoted project headers come last. One statement also goes past the column limit. It is the RunAndWait call that passes InstallCommandLine(temp). The printf calls for each run's timings and for the medians stay within the limit but are still rewrapped.

No behaviour is broken. The problem is consistency. Running the formatter over these files now produces churn, and that hides real edits in review. I apply the formatter's output rather than hand-tuning the lines, so any later run leaves the files alone. For the long printf calls, the formatter breaks right after the opening parenthesis. The concatenated format string then sits on its own indented lines, with the arguments after it. For RunAndWait it moves QString() onto the continuation line. All of this is whitespace and ordering only.

Moving the headers has one risk. A project header that silently relied on an earlier include could have compiled only because of the old order. Each header should be self-contained, so I'll rebuild to confirm. The same pass also touches the deployment, converter-command and Shell32 tests. In those, gtest and the POSIX headers move to the top, and `protected:` gets its two-space indent. The "\x7f" "ELF" literal pair is split over two lines. That is still adjacent-literal concatenation, so the string it forms is unchanged. I should check that any other sources the formatter rewrites are likewise reordered or rewrapped and nothing more.

No new test is needed. The existing suites should pass unchanged, and the timing tool should print the same run and median lines. A second formatter run over the tree should produce no further changes. That check is what pins down the outcome.